Every module that writes to the database (batch collection, check-in correction, charge correction, collection, clients, settlement, and probably others) keeps its own copy of the "数据库操作失败，数据没有保存：" prefix and an identical helper that wraps a DbError into a failed Outcome. The copies already have to be kept word for word in step. Any change to the wording or format of these failures should be made in one place and look the same to users across every screen. Behaviour and message text should not change.

In this file, an anonymous namespace holds kFailed, the Chinese "database operation failed, data not saved" prefix, and a local failure(const DbError&) that returns Outcome::failure(kFailed + e.message()). Every catch block in clearAll, markFiltered, setMarked, markOnly and collectMarked calls it. The same constant and helper are duplicated in the checkin_correction, charge_correction, collection, clients and settlement namespaces. Nothing enforces that they stay identical, and that duplication is the whole problem.

I'll move the prefix and the wrapper into a small shared header, db_failure.h, and expose dbWriteFailure(const DbError&). Each module then includes that header and drops its private copy. I'm naming it dbWriteFailure and not simply failure so it can't clash with Outcome::failure or with a leftover local helper in a file I haven't converted yet. The "write" in the name fits how it is used: the message always says the data was not saved. That is true even in read-only callers like mayEdit, checkDelete and preview, which already used the same text, so behaviour stays as it was. Callers that return aggregates, such as {dbWriteFailure(e), {}, {}} in collectMarked and {…, 0} in the clients and settlement Saved returns, only need the name swapped. kUnpaid and kIdChunk stay local here because they are specific to this file.

Every module that still defines kFailed or failure needs checking, including ones beyond these six. A unit test for dbWriteFailure should pin down that it produces a failed Outcome. Its message must be exactly the old prefix followed by e.message(), with nothing in between, so the text users see is unchanged.